Every history event goes into the store silently. Nothing outside can follow events live, which an MQTT feed needs. I want each event, alarms included, to be announced as it is stored. The announcement should carry the event's controller, its text, and the same stable kind names ("sensor-status", "link-lost", …) that scripts already use.

In HistoryService::Impl, submitting a batch first collects the alarm events, then hands the batch to store.Submit, then raises each alarm. Nothing is emitted for an ordinary event, so a subscriber has no hook. I will add an eventSubmitted signal and emit it for every event in the batch just before store.Submit. The batch is moved into the store at that point, so the events have to be read first. I take each event by value so I can stamp it with controllerId without touching the batch. Its text comes from HistoryEventText with state.settingsIni. Reusing the alarm path would leave out ordinary events.

Subscribers also need the kind names. Right now those live in a local KindKey in the CLI events file. I will move that switch here as HistoryEventKindKey, declare it in the header, and have RunEvents call it so both places print the same names. Separately, PlantController gains engineSwitched, probably so the feed can move its connection to the new history service. A test should check that each submitted event is emitted once, with its controller set, and that the kind keys match the CLI output.